Tables used under cached updates now hold slots that are neither free nor plainly live: written slots carry a cached status. The test's consistency check still counts and validates only "live" slots, so it would misreport record counts and index entries. It should treat every non-free slot as occupied.

The consistency helper in CursorTest walks every physical slot and counts the ones whose status byte equals KuraRecordLive, then compares that against GetRecordCount. It also flags an index entry as "entry of a free slot" whenever its slot's status is anything but live. Under cached updates, prepared images get KuraRecordCached instead of live. Those slots still bump the record count and still get keys in the primary index. So the helper as written would report "record count" or "entry of a free slot" for a perfectly sound cached table.

The right test is "not free", matching how the data file's CheckUnchanged and the primary-index rebuild are being changed to treat slots. I am flipping both comparisons to test against KuraRecordFree. Comparing against an explicit live-or-cached pair would break again if another status appears. A deleted slot under cached updates is marked free but left off the chain. It correctly drops out of the count. Tests should exercise insert, modify and delete with cached updates on and run this checker afterwards.